A later start of the program can only hand a log path to the instance already running. It has no way to learn which log that instance has open. We want a later start to be able to ask the running instance for its open log and get the answer back, so that it can act on it.

Today the single-instance class has one conversation. A later start connects over the per-user local socket and sends a path line. The running instance queues the socket in m_waiting, and serveWaiting reads the line and passes it to m_handler. It always replies "ok\n", and only if the caller is still connected. I want a second kind of request on the same channel, not a separate socket or server. A request is one line in, one line out. Handed-over paths are always absolute, so a line holding just "?" cannot be mistaken for a path. serveWaiting then answers that line with whatever a registered provider returns. If no provider is set, it answers with an empty line.

On the header side, this needs two additions. The first is a setter for a QString-returning provider, stored beside m_handler. The second is queryOpenLog, which returns std::optional so that "no answer" (no connection, or a timeout) is told apart from "an empty answer" (no log open). That means including <optional>. The query should default to the same 5000 ms timeout as the lock wait. The answer line is read with the kMaxLineBytes cap and the trailing newline is chopped. Queries go through the same m_waiting queue as handovers, so a query waits its turn behind a handover whose dialog is still open.

Tests should pin down these cases:
- a query gets the provider's path back;
- a query with no provider set gets an empty string, not nullopt;
- a query with no server running gets nullopt;
- a query is never passed to the handler;
- a handover still gets "ok".